A composite with a box layout doesn't report its children's growth and shrink wishes as its own layout flags. It looks like it reports the flags of an empty box. Parent layouts then treat it as fixed even when every child may stretch. A container's flags should be the union of its children's flags, and a container without a layout should report none.

When a row holds widgets that are HGrowable and HShrinkable, asking the row for LayoutFlags should give the same pair. The symptom suggests the container answers from its layout's own state and not from the items it holds. Probably the flags are fixed when the layout is set, before any child is added, or they come from an empty layout item. I'd rather work out the flags from the children each time they are asked for than keep a cached value. A cache would go stale as widgets are added or removed, and I'd have to remember to refresh it. I still need to check where the composite's LayoutFlags is defined and how the layout item tree reads it, so that nested containers pass the union upward too.

The edge case is a composite with no layout. It takes no part in layout, so it should report 0 and not some default. The test should use two SizedWidget children in an HBox and check the child's flags first, so it is clear where the union comes from. It should then check that the row reports HGrowable | HShrinkable, and that a bare composite reports 0.